The print preview window never says which page is showing or how many pages the document has. The print dialog offers no page range, current-page or collation choices. Restoring the window after it was minimised rebuilds it and sends it back to the last page. It should show "Стр. N из M", let the user print part of the document, and keep its state through a minimise and restore.

Right now TForm2 has only its buttons around PvPreview1, so nothing tells the user which page the preview is on. I'll give the header a QLabel forward declaration, a PageNumberLabel member and a private showPageNumber(). That method fills the label from PageNumberText with the preview's CurrentPage and PageCount. It runs from PvPreview1's OnPageChanged hook and once at the end of FormShow. Driving it from the preview's own notification, not from each paging button, keeps it correct however the page changes.

PrintDialog1 is a free function today, and it cannot know the page count. I'll make it a lambda that captures this, so it can call setMinMax(1, PageCount) and turn on page-range, current-page and collate. Button1Click then has to print whichever range was chosen.

showEvent also rebuilds on every show. A spontaneous show, such as a restore from minimised, should go straight to QDialog::showEvent. Tests should pin down that a restore keeps the page, the objects and the window position, and that the next show from the menu still opens on the last page.